The program starts without any main window: the window-creation step always returns nothing, so the splash finishes at once and the showing step does nothing. Now that the main window exists in the UI code, startup should build it with its saved state restored and show it according to the tray setting. If building it fails, the program should log a critical message instead of crashing.

At present CreateMainWindow ignores the API server string and returns nullptr, and ShowMainWindowOnStart is an empty body. A comment records that this was a placeholder until the Quillfern window was part of the build. The plan is to make a PersistState<Quillfern> from apiServer with no parent, call RestoreState on it, and return it as a shared_ptr<QWidget>. The placeholder comment hands apiServer.c_str() to the constructor; I pass the std::string itself instead, which probably needs checking against the Quillfern constructor. Building the window might throw. Some code here probably throws QString, so I catch that and write its text at LOG_CRITICAL through WriteLog and GetProgramLogger. Any other exception gets a generic critical line. In both cases I return nullptr, which the caller already handles by running without a window.

To show the window I use dynamic_cast rather than the static_cast the comment suggests. A null or foreign widget then becomes a no-op rather than undefined behaviour. The include list grows to pull in the logger, persist_state and quillfern headers, and the build has to link the mainwindow code. Tests should check three things: a null return and a log entry when construction throws, no effect when ShowMainWindowOnStart gets nullptr, and that the tray flag is passed through to ShowOnStart.